The Windows UI helpers can read a window's own text, but they have no way to read the text of one entry in a combo box's drop-down list by its index. Dialogs that need a list entry's text, probably the options dialog with its template and policy combo boxes, would each have to send the raw combo box messages and manage the buffer themselves. A shared helper should return the entry's text, or an empty string when the index is invalid.

The existing GetText reads a window's text, and for a drop-down combo box that is the edit field, not a list entry. The two can differ, for example when the user has typed into the template box. So I need a separate helper that takes the combo box and an index. It first asks for the entry's length with CB_GETLBTEXTLEN. If that returns CB_ERR, the index is out of range and the helper returns an empty string. Otherwise it allocates length plus one wide characters for the terminator and fetches the text with CB_GETLBTEXT. It then resizes the string to the length that call reports, or to zero if that call fails. This way the result never carries a trailing null, and an empty entry comes back as an empty string. A test should check that a valid index gives the exact text, that an empty entry gives an empty string, and that an index past the end or a negative index gives an empty string.

While I'm in this file I'm tidying the DPI lookup. The function becomes DeviceDpi, it takes a device-capability argument, and the two comments go. DpiX and DpiY keep their function-local statics, so the screen is still asked once per axis on first use, and the fallback of 96 when GetDeviceCaps reports nothing positive stays. Dropping const from those statics doesn't change what the conversions return.